A printer name passed in double quotes on the command line loses any blanks at its start or end, so a printer whose real name begins or ends with a space is not matched. A quoted name should be taken exactly as written. Plain tokens should still be trimmed, and the model lookup by display name should be callable from outside this file.

SplitTokens reads a token either as quoted or as plain. A quoted token starts after the opening quote, with any further leading quotes skipped, and runs to the next quote or the end. A plain token runs to the next space. Both kinds then go through token.Trim(), so the blanks inside the quotes vanish. Windows printer names can begin or end with a blank, and the quotes are the user's way of saying "this exactly", so trimming there is wrong. I'll record whether the token began with a quote and trim only plain tokens. I won't drop the trim altogether, because plain tokens can pick up blanks the split does not step over, and those should still go. The empty-token check stays after the trim. An empty quoted token still ends the split. One quoted token made only of blanks, though, used to become empty and stop the split, and now it is kept as a name. I accept that, since it is what was quoted.

Separately, LookUpModel sits inside the anonymous namespace. I'll close the namespace right after SplitTokens so that LookUpModel gets external linkage. This is probably so that a test or another file can call it, and its declaration in a header still needs a look. Tests should pin down four things: a quoted name with leading and trailing spaces survives intact, a plain token is still trimmed, the single space before a quote is still stepped over, and "" still ends the split.